The editor's text areas need a dependable undo and redo. The window gives the platform's undo and redo keys to commands of its own, so the areas lose them, and their context menu then shows keys that do something else. Replacing an area's whole text from the program cannot be undone. Pasted, cut or dropped text is not counted as unsaved work. A Space or Enter is acted on before it is inserted, so the word it ends is converted too early. The areas need keys of their own for undo and redo, with the menu naming them, and these gaps need closing.

Today keyPressEvent emits keyDown and, for a character, keyPress, then hands the event to QTextEdit. That is the only path undo and redo have. If the window binds the platform's undo sequence to one of its own commands, the area never sees the key. The standard context menu still advertises that sequence. Listeners also cannot tell when a key has taken effect: keyDown fires before the character is in the document. Separately, change() fires for every content change, the program's own writes included, so it cannot tell user edits apart.

I want undo and redo keys that belong to the area and do not depend on what the platform binds. I'll make them Alt+Backspace and Ctrl+Shift+Z, exposed as static undoKey() and redoKey() so the window and the tests can refer to them. I'll check them in keyPressEvent after keyDown and keyPress, and only when the area is not read-only. Otherwise the event goes to QTextEdit::keyPressEvent as before. I could register shortcuts on the window instead, but the clash is with the window's own bindings, and the area is the one thing that always has the focus when these keys matter. After the key's effect I emit a new keyApplied(keyCode, shift). The window can then convert the word that a Space or Enter ends only once that key is in the text.

The context menu override builds the standard menu and rewrites the text of the actions named "edit-undo" and "edit-redo". It keeps the part before the tab and appends the area's own key in native text. The menu is a child of the area, and a command from it may delete the area. So I hold it in a QPointer and, after exec, delete through data(), which is harmless when it is already null.

For edits, onContentsChange gets a new edited() signal emitted right after change(). A change() handler may delete the area, so I guard with a QPointer before emitting the second signal. Program writes run under m_programChange, and I should confirm that the earlier part of onContentsChange returns for those before reaching this point, so that setText and the new replaceText raise change() only and not edited(). Since undo and redo go through the document, they probably come through as user changes, which is what the window wants.

setText keeps using setPlainText, which drops the undo history. That stays, and the header should say so. The new replaceText selects the whole document with a QTextCursor and inserts the text inside one edit block, so Undo brings the old text back in one step. It runs under m_programChange, moves the caret to the start, refreshes m_reportedText and emits change() once, like setText. In the window, clearing the input has to forget Case's undo, and pasting should mark the work unsaved.

Tests should pin these down. Alt+Backspace undoes and Ctrl+Shift+Z redoes, and neither does anything on a read-only area. keyApplied comes after the character is in the document. edited fires on typing and pasting but not on setText or replaceText. One Undo after replaceText restores the previous text, and Redo restores the replacement. The context menu's undo and redo entries show the area's own keys.